When the app is deleted without an uninstall, the launcher it leaves behind cleans up on a later hook, but only by cutting the app's hook commands out of each agent's files. A file the app wired and the user never touched afterwards is rewritten in the script's own JSON formatting rather than coming back as it was. The launcher's self-clean should put such untouched files back from the backups the installer took, and strip the app's entries only where the user has edited the file since. That way a removed app leaves agents' configuration exactly as the user had it.

Today the launcher script embeds a node program built from a fixed head, kCleanHead, plus lists generated by cleanProgram() from ProviderRegistry. It runs clean() over the JSON hook files, the current ones and those from formerHookFiles. It runs cleanToml() over the TOML files, and removeOwn() deletes the app's own plug-in, Copilot and script-directory files. clean() parses the file, drops every hook whose command contains 'nubbo-bridge', prunes empty groups and events, and writes the result back with JSON.stringify(o, null, 2). So even a file the app alone changed comes back re-indented, in the script's formatting rather than the user's. The installer already takes backups, and it is moving to a record of them in the backups directory. The self-clean never looks at that record.

What the self-clean needs is the location of that record, fixed when the launcher is written. So LauncherScript::text takes a recordPath next to the bundle path, and LauncherScript::install takes it too and passes it through. The HookInstaller's default writeLauncher captures recordPath(), which derives from backupsDirectory(), so a test environment with its own backups folder gets a launcher pointing at its own record. Whether install's new last parameter has a default in the header, and what other callers of install or text exist, still needs a look.

I'm moving the whole node program out of this file into its own unit, SelfCleanProgram, with a text(recordPath) entry point. The program is about to grow: reading the record, comparing each file with what the app last wrote, copying a backup into place. Keeping that inside the launcher's file would bury the shell template under JavaScript generation. A separate unit can also be tested by running its output directly, without the shell wrapper. The launcher keeps only the substitution. @CLEAN@ is still replaced before @BUNDLE@, so a bundle path can't be read as a placeholder. jsString, the ProviderRegistry include, and the mechanism switch all go with the program.

The restore has to be conservative. If the record is missing, unreadable or not the expected shape, the program falls back to today's strip for every file. A file restores from its backup only if it still matches what the app last wrote. Otherwise the user has edited it, and the app's entries are cut out as now, leaving everything else. A file the app created where none existed should probably be removed rather than emptied. A failed write or copy still sets a non-zero exit code, so the launcher keeps itself and retries on a later hook. The record path goes into the JavaScript through the same quoting jsString does, so a backslash or quote in the home path can't break the program.

The TOML path and removeOwn keep their present rules. A [[hooks]] table only goes if it is plain key lines with our command, and own files are deleted only if they mention the marker. I'm not changing which files the program visits. The former files and folders from formerHookFiles and formerHookFolders are still covered, so an older launcher's leftovers are still found.

Tests should pin down several things. The launcher text embeds the given record path. A file wired and left alone comes back byte for byte from its backup. A file the user edited after wiring keeps the edit and loses only the app's entries. With no record at all, the old strip behaviour holds. The HookInstaller tests that swap in a custom hookCommand and a keptBackups count should still see the launcher written with their own backups directory's record.